The colour constants in the chart header do not follow the project's formatting rules. Their trailing comments are aligned one column short, and nearby code in the chart tests and the TimelineChart constructor declaration is wrapped differently from what the formatter produces. The code should match the formatter so that formatting checks pass and later diffs carry no whitespace noise.

The colour namespace declares kLabelBlue, kTimeMaroon, kBlack, kHatchSilver, kSessionGreen and kOverlapRed. Each comes from fromColorRef with a hex COLORREF and has a trailing comment. The comments are aligned by hand at one column. The formatter probably wants them one column further right, with at least two spaces after the longest declaration's semicolon. I only move the comments. Names, values and comment text stay as they are, so the produced QRgb values and any test that compares pixels against them behave the same.

The same formatter pass touches other files. In the tests, the one-line green helper gets split across lines, the comment columns on the kBlack pixel checks get realigned, and a long EXPECT_EQ about the unreadable-time message gets rewrapped. The TimelineChart constructor declaration gets rewrapped too. I take the formatter's layout rather than tidying by hand so a later run stays quiet. No behaviour changes, so nothing new needs testing. The existing picture tests should still pass unchanged, and a formatting check over these files should report nothing.